Screen readers don't announce the commentator windows by their captions. Blind or low-vision commentators can't tell which screen is which. Each window should be named after its caption, and the name should stay correct when a caption changes while the program runs.

The CommentatorWindows constructor builds every screen, wires up screen geometry, and makes closing certain screens end the program. It never gives any window an accessible name, though. A screen reader that falls back on something other than the caption, or gets nothing, leaves users guessing. Some captions are also set or changed later, probably when a window is shown, so copying the title once is not enough. I will loop over all_windows(), seed setAccessibleName from windowTitle(), and connect windowTitleChanged to setAccessibleName on the same window. That keeps the name in step with later renames. Doing it centrally, rather than in each screen class, means any window added to all_windows() is covered automatically.

The test should show every window first, since some captions appear only on show. It should then check that the title is non-empty and that accessibleName equals windowTitle. Afterwards it hides each window except the main one.